The timer and the stored stats counters each spell out the same "read a number, add one, write it back if that worked" step inline, and they differ from the existing label-increment helper only in how the number is read: leading digits rather than a strict whole-text number. Fold these into the one increment helper so every counter bumps the same way. Behaviour must stay exactly as it is today.

Today `Increment` always reads the label with `StrictNumber`, so it cannot serve `form.lblInterval2` in `Timer1_Timer` or the minute, hour and day values in `AdvanceStoredTotal`. Those are read with `LeadingNumber`, so each site repeats `PlusOne(LeadingNumber(x))` and the conditional assignment by hand. I want a single place that owns "read, plus one, keep the old text when no number comes back". Making the reader a parameter that defaults to `StrictNumber` does that. Existing callers stay untouched, and the leading-number sites pass `LeadingNumber` explicitly. A plain function pointer of type `std::optional<double>(*)(std::string_view)` is enough here, since both readers are free functions. That assumes `StrictNumber` and `LeadingNumber` really have exactly that signature and no overloads, which I still need to confirm. A template or `std::function` would be heavier for no gain.

Behaviour has to stay identical. When the reader gives no number, the string keeps its text. The rollover checks still compare against the literal "60" and "24" after the increment, so they depend on `PlusOne` formatting whole numbers without a decimal part. That is unchanged, but it is worth a test. Tests should check several things. A label with trailing text such as "5 min" goes to "6" via `LeadingNumber`, while the strict default leaves it alone. A non-numeric label is kept unchanged. Minute 59 rolls to 0 and bumps the hour, and hour 23 rolls to 0 and bumps the day.